When the room clears its table, at start-up or when tidying up, the snack sprite goes but the snack plate still believes a snack is served and keeps its name. The plate should empty whenever the room takes the snack away. The room also needs a tidy-up that removes the snack and droppings and redraws.

Right now CRoom::Initialise only calls RemoveSprite(k::kSnack) for the snack. The snack's real state, meaning the COyatsu and its name, lives in SnackPlate, and SnackPlate::Remove is the only path that resets it. So any clearing the room does by itself leaves the plate stale: Current() stays true with no snack on the table. I could have the room own the snack state, but the plate already owns placing it. Instead I'll give the room a single ClearSnack that removes the sprite and then calls a holder callback if one is set. Initialise and a new CleanUp (snack, droppings, full redraw) both go through it. SnackPlate registers the callback when it is built, unregisters it in its destructor, and loses copying so the callback's captured this can't dangle. Remove then just delegates to ClearSnack.

Edge cases: a snack whose picture never decoded has no sprite, yet the plate still has to forget it. After a plate is destroyed, Initialise must not call into it. A test should serve a snack and then clear it through Initialise, CleanUp, ClearSnack and Remove, checking each time that the plate is empty and the sprite is gone.